When a conversion keeps an existing CE3 output because it holds more than a conversion writes, the report only says the file was kept, or that it could not be read. Users should also learn what in the file stopped the conversion and on which line. A cut-short file, a stray field or a file that is not CE3 at all needs a different fix from one saved by the editor.

Today findKeptOutput opens the output and asks holdsOnlyConvertedRecords, which answers only yes or no. A read failure from opening is kept in readError, but anything else collapses into a bare KeptOutput. describeOutcome can then only print the generic message or the read error. The memory ends in the other file have the same limit. I am replacing the boolean with a check that returns a finding, a line and an errno. findKeptOutput stores that result in the KeptOutput, and reportKeptOutput copies it into FileReport::outputCheck. The describer can then name the cause.

The order of the branches matters. A failed open still returns a kept output with existing.error. An empty file still returns nullopt without being read. A Converted finding returns nullopt, and a ReadError finding copies its errno into readError so that the existing message still applies. The memory conversion test should pin down each description: the editor's library record gets the generic text, and "hello" gets "is not a CE3 file".